Cookie entries and profiles both read optional time-range fields and both test a moment against a window, recurring or absolute. Each does this with its own private copy of the code. The two copies have already drifted apart: only the cookie version can take 1900 off the year. A fix made to one will not reach the other. I want both to share one definition of how a window is read from fields and how it is checked, so they cannot drift further. Matching behaviour must not change for either.

Right now the cookie configuration code has its own `window_field` helper. It copies a field's `active` flag together with `int_value` into the start bound and with `int_value2` into the end bound, and it subtracts an optional offset. `entry_from` calls it with 1900 for the year and with no offset for month, mday, wday, hour and minute. `CookieConfig::check` then chooses `in_alltimerange` or `in_absolutetimerange` depending on `e.recurring`. The profile code has a near-twin `window_field` that has no offset parameter. `Profile::in_window` makes the same ternary choice. So there are two copies of the field reader and two copies of the recurring/absolute dispatch, and they already differ in signature.

I will put a single public field reader, with the offset parameter defaulting to 0, next to the profile code and declare it in the shared header. Alongside it goes a predicate that makes the recurring/absolute choice. The profile calls behave the same with offset 0. The cookie year keeps its 1900 offset, so the `e.window` presence check and the stored bounds come out as before. I will keep the dispatch in one function instead of letting each caller name the two range functions, because that choice is what defines "in the window". The header comment should say what recurring means: each date component is within its bounds on its own, and hour and minute together form a time of day. Otherwise the active components make up one date. It should also note the locking expectation. The cookie file's private copy goes away. Other callers of the old helpers probably do not exist, but I should grep to confirm.

Tests should check that a cookie entry with a ticked year range stores years since 1900 and accepts an expiry inside the range. Recurring and absolute cookie windows should each accept and reject the same expiries they do today. A profile window should be unchanged, with its year still ignored. A field that is not ticked should leave its component absent.